A drawing document gets its part-kind hooks and attribute dialogs from process-wide globals. That makes tests depend on global setup and teardown, and it forces every drawing in a process to behave the same way. Each document should instead be given the services it uses when it is built. The view tests should pass their fixture's services to the documents they create.

Today CQarnDoc has a default constructor. GetPartData reaches the global PartKindHooks() to create its part data, and AttributeTmp calls obj->Attribute() with nothing passed in, so the dialogs come from whatever SetAttributeDialogs installed. Because of this, a test that forgets to reset the globals leaks into the next test. It also means an editor and a program without windows cannot hold documents with different part kinds. I am making CQarnDoc take a CDocServices& and keep the reference. GetPartData will then ask m_services.PartKind(), and Attribute will receive the services. I choose constructor injection over a setter so that no document can exist without services.

With the default constructor gone, every place that builds a CQarnDoc has to change. These view tests will have m_services in their fixture, a CFakeDocServices that has no placed part unless a test supplies one, so each local doc is built from it. The same fixture members need updating elsewhere: the widget, shell, part dialog and selection tests. Tests should confirm that drawings and cached images come out unchanged whichever services the document uses.